The image-loading sources are not in the project's formatting style. Lines wrap at a narrower width than the style allows, trailing comments use two spaces before the slashes, and include blocks are grouped inconsistently. Running the formatter over them should produce no changes, so that later edits carry only real content. One constraint matters: jpeglib.h relies on size_t and FILE being declared before it is included. The JPEG reader and the test fixture must still compile after formatting, and the formatter's include sorting must not be able to break them later.

The JPEG reader is written to a narrower line width than the project style now uses. The ternary in skipSource spans two lines, and the MemorySource initialiser in JpegImage::decode and the parameter list of JpegImage::convertToFormat each span three. The trailing comments on the `manager` members of ErrorHook and MemorySource have two spaces before the slashes, not one. None of this affects behaviour. The one place where formatting can change meaning is the includes. jpeglib.h uses size_t and FILE without declaring them, and at present it compiles only because <cstdio> happens to come in the block before it.

If the formatter sorts and regroups includes, a system header like jpeglib.h could move away from <cstdio>, or <cstdio> could end up after it, and the build would break. I could rely on blank-line grouping and hope the sort keeps them in order, but that depends on the sort settings. It would also make the dependency invisible to the next person who reorders things. I would rather put <cstdio> directly before jpeglib.h at the top, inside a clang-format off/on fence, with a comment saying why. The ordinary <cstdio> stays in the sorted standard block below. The second include is harmless because of header guards, and it keeps that block complete on its own terms. The JPEG test fixture includes jpeglib.h the same way, so it needs the same fence.

Everything else is mechanical reformatting, applied at the same time to the related headers and sources: the TGA/TVA loader, the image base class declarations and the audio writer. In the audio writer, the vorbis include moves after the standard headers and short one-statement functions fold onto single lines. Those moves are safe because vorbisenc.h does not need anything declared before it. I should still check the full list of changed files and run the formatter once more across the tree to confirm it leaves these files alone.

Since no logic changes, the existing tests are what should pin this down. The decoder must still accept a picture missing only its final marker and refuse one that runs out inside its data. Grey and RGB output must convert as before, and the fixture must keep producing valid JPEGs. A clean build with the formatter applied shows that the fenced include order holds. A formatter check in CI would keep it that way.